Several Qt test programs each define their own near-identical gtest environment that creates and destroys the application object, differing only in name, application class and teardown extras. This end-to-end test should use one shared way of getting its QCoreApplication, so the copies stop drifting apart.

Right now this file declares a private CoreEnvironment. In SetUp it builds a QCoreApplication from a hand-made argv naming the program "uMainE2E_test", and in TearDown it resets it. It is registered through AddGlobalTestEnvironment only because QProcess wants an application object. The task runner tests carry almost the same class. The string resource tests, the main window tests and the shared widget support header carry variants that create a QApplication, set the offscreen platform, release the hint window or set up a temporary program folder. I want a single helper templated on the application class, with hooks for extra setup and teardown. That beats copying one more class or pasting one file's version into the support header.

Here it reduces to a single line in fp's anonymous namespace that asks for the QCoreApplication form. Every test program should still get exactly one application object, made before the first test and gone after the last. How the helper names argv[0] and keeps one registration per program still needs a look. A QProcess-based test passing under the new environment is the check I rely on.